The pack lint only runs inside the content test suite today. An author who has edited scripts cannot lint a pack from the command line, and nothing checks how the lint behaves as a command: what it prints, how it exits, and whether its findings point at the author's own files. I want the lint runnable as an authors' command through tools/lint-pack, like script-line already is. A clean pack should give no output and a success status. A broken script should be reported at its source file's line whenever the build's line map sits beside the pack. A file that is not a pack should be refused with its own status.

This test file already runs one authors' command, script-line, through the shell. It uses `Command`, which returns an `Outcome` holding the exit status, stdout and stderr, and it checks that command against the map the build writes beside the sample pack. The lint code, meanwhile, lives in the test namespace `content_test::lint`. It grabs the stage parser's printed report with gtest's internal stdout capture, so it only works inside a gtest binary. That dependency is why it cannot be a command yet.

Making the lint standalone means moving it into its own `packlint` namespace and swapping the gtest capture for a small capture helper of its own. The lint keeps its logic and stops pulling in gtest. I could keep the lint as a test and tell authors to run the test binary with a filter. That is a poor fit for a tool meant to run on an arbitrary pack path, and it needs the whole test build. The test that includes the old host header now includes `sample_pack_lint.h` instead. The build then has to produce the `packlint` binary, pass its path to this test as `QV_PACKLINT`, and link libzip into the test target. The test target needs libzip so it can write its own packs.

To test a faulty pack, I build one from the sample pack's entries with named entries replaced, and write it as a zip. `zip_source_buffer` is given no ownership of the data, so the entries vector has to outlive `zip_close`. Keeping it in the same function does that. The error chunk has a few tricky parts. The original chunk might not end in a newline, so I add one first. Then comes a blank line, a file header comment, and a three-line body whose second line raises an error. If the chunk has N lines, the body's first line is line N+3 of the joined chunk, and the error falls on the following line. The map line I append after the sample pack's map probably reads as chunk name, start and end lines in the chunk, the starting line in the file, and the file path. I still need to check that ordering against the map reader.

The tests should pin down three things. First, the lint on the unchanged sample pack prints nothing on stdout and exits 0; I put stderr in the failure message so a broken setup is easy to diagnose. Second, the broken chunk gives exit status 1 and exactly one stdout line. That line starts with "Script::RunChunk - motion_bin_02.lua: " and then names content/scripts/motion_bin_02/zz_broken.lua at line 2 with "broken registry". So the error is told at the file's line, not at the joined chunk's line. Third, a plain text file passed as a pack gives status 2 and empty stdout. That keeps "not a pack" apart from "pack with findings".

I also update the file's header comment so it names both commands it now covers.